The far-share end test reports only how long the station took to end as measured by its rest-aware watch (endRestMs). When a run is slow on a busy machine, nothing in the test's recorded properties shows the wall-clock time the end really took. We want that real elapsed time recorded beside the existing figure, so that scheduler delays can be told apart from slowness in the station itself.

Today the test starts a RestWatch with 50 just before calling zolt.Terminate(), waits until the process stops running, and takes `took` from ending.Stop(). That value is checked against the larger of EndGivesUpMs and droppedWriteEndedMs plus MarginMs, and it is recorded as endRestMs. RestWatch probably leaves out stretches where the machine or the process was held up, which is what the assertion should judge. The catch is that the plain clock figure is then lost. When someone reads the results of a slow run, they cannot see how far the real time drifted from the rest-adjusted number.

I will start a QElapsedTimer right beside the RestWatch, just before Terminate(). I will read it right after ending.Stop(), so both cover the same span, and record it as a separate property, endMs, with a note that it includes a busy machine's delays. I will not add an assertion on the wall time. Asserting on it would bring back the flakiness that RestWatch exists to avoid, so the EXPECT_LT stays on `took`. This needs the QElapsedTimer include. On the edge case: if the station never ends, the ASSERT_TRUE on `ended` still fails first, and both timings are recorded only after the checks go through. The int cast matches the other recorded properties.